The test building a hint name from an umlaut plus "x" relies on two adjacent string literals being joined implicitly. That is easy to misread, and a later merge could let the hex escape absorb the next character. The name should be built explicitly, with the same bytes.

PointInfoHintOfLettersBeyondAscii appends "\xC3\xBC" "x" twenty times. It depends on implicit concatenation of adjacent literals. Escapes are processed before joining, so today the result is correct: two bytes for ü, then x. But the form looks like a missing operator and probably draws an implicit-concatenation warning from a lint or formatter. If someone collapsed it into one literal with a hex-digit letter after the escape, the escape would swallow that letter and quietly change the test data.

I'll make the join explicit by adding the escape literal to std::string("x") with operator+. That gives a std::string with the same three bytes, so the loop still builds 40 letters in 60 bytes, as the comment says. I could write "\xC3\xBC" then append 'x' separately, but one expression keeps the line close to its current shape. The assertions need no change. The test still pins that a hint made of multi-byte letters is measured and drawn by letters, not by bytes.